Scanning text with a regex, one match at a time, costs more than it should. A pattern that can only match where the subject starts, such as one led by `^` or `\A`, still runs the engine again on every later search through the same subject, although no later match is possible. Each match is also returned as an array of group texts that takes one allocation per group. Repeated matching over many lines should get cheaper, with exactly the same matches, the same nulls for unset groups, and the same time-limit errors as today.

Today `search_into` starts the clock, fits the JIT stack to the subject and enters its matching loop on every call. Before that loop, it computes the time limit from the subject's size. A walk over a subject calls it again from the end of each match. For a pattern anchored at the subject's start, every call after the first does all of that only to fail. `next_regex_match` then builds each match's value with `collect_group_texts`, one string value per group, each with its own allocation, in an array that grows as it goes.

For the first cost, I can decide once at compile time whether a match can begin only at offset zero, and keep that in `State`. The engine's `PCRE2_INFO_ALLOPTIONS` reports `PCRE2_ANCHORED`, but that is not enough by itself. Anchoring in the engine is probably relative to where a search starts. So `\G`, or an anchoring the engine infers, would still allow a match further on, and `PCRE2_MULTILINE` lets `^` match after a newline. I therefore also require the pattern text to begin with `^` or `\A` and to contain no `|`, no `(?` (inline options and groups), no `(*` verbs, and no `\G`. This test is coarse and refuses some patterns that are really anchored, but a false "no" only costs the old speed. A false "yes" would drop matches.

The shortcut must fail exactly as the engine would. I take it only when `from > 0` and `budget.subject_checked` is set, so the first search of a subject still goes through the engine and its validity check. The time limit needs care. If the budget already spent exceeds the limit, the first round of the loop would report the time-limit error, so the shortcut returns that same error instead of a quiet false. That means the limit has to be computed before the shortcut rather than inside the loop's setup.

For the second cost, the match's array and its texts can share one arena block sized exactly for them, so one allocation serves a whole match. The exact size is `room_for` of the array node plus `room_for(text_node_bytes(n))` for each group that is set. Unset groups become nulls and take no room. The rounding has to be the arena's own, or the last node would spill into a second block. So `NodeArena` has to expose `room_for` and its alignment and header constants, accept an exact first-block size, and make `text_node_bytes` public. There is a drawback: one text kept alive holds the whole block. So when the texts total more than 1024 bytes, I fall back to `collect_group_texts`, which I also make reserve its capacity up front.

I could also have skipped the engine at the caller by checking the offset in the walk. But `search_into` is where the budget and limit are known, and every caller benefits there. Memoising matches was another option, but it does not address allocation per group.

Tests should pin down several things. An anchored pattern scanned over a subject yields only its first match. Patterns with `(?m)`, an alternation, `\G`, or a leading verb still match at later offsets. A subject whose budget is already exhausted still gets the time-limit error on a repeated anchored search. Match arrays stay identical: nulls for unset groups, correct texts on both sides of the 1024-byte threshold, and matches where group zero is empty.